Several GUI test files each build their own copy of the same main-window fixture. Each copy sets ORVANE_HOME to a temporary directory, wires the fake platform pieces into a PlayerCore, shows the form, and tears it all down in a fixed order. These copies drift apart and make new GUI tests tedious to write. I want one shared fixture that these tests reuse. Individual tests should still be able to tweak the Platform, substitute their own video window fake, and add setup after construction.

Today the file-info dialog test defines its own Window struct. It sets ORVANE_HOME, creates a MainWindowView, and builds a Platform from the fakes it owns. Its only tweak is setting showFileInformation to FileInfoDialog::ShowModal. It then constructs PlayerCore, calls SetCore and FormCreate, shows the form and waits for exposure. In teardown it closes the form, calls FormDestroy, then DetachCore. The shutdown dialog and layout tests repeat this nearly line for line. They differ only in a power/clock hookup, a pIfEnd tweak and a WatchingVideoWindow subclass. I'll pull this into a shared test::MainWindowHarness template. Its type parameter is the video window fake, so the layout test can pass its own. Its constructor takes a callback that edits the Platform before PlayerCore is built. The shared fixture must expose the same members tests use now, such as home, form, core and dialogs, so the existing test bodies keep compiling unchanged.

One edge case is the shutdown test, whose callback points at power and clock owned by the derived struct. Base classes are constructed before derived members, so I'll put those fakes in a separate base struct listed ahead of the harness. That way they exist when the callback runs. The Seen helper and the test cases in this file stay as they are. The tests themselves check the behaviour, and they should pass unchanged against the harness. While I'm in the layout test, I'll also drop its duplicate PlaylistOps include.